Page writes are moving onto a background thread so that a build can read and expand the next pages while earlier ones are still being written. Before the build reads a path, it must be able to tell whether that path is itself a symbolic link, because a link may lead to a page whose write is still pending. Reading through the file helpers also needs to be able to refuse to follow a final symlink. Without both, the build could read stale or missing page content.

Today the header offers StatFile, DirectoryExists and ReadRegularFileAt, which opens `name` under an open folder with fixed reading flags only. Nothing lets a caller check whether the last part of a path is a link without following it. Nothing lets ReadRegularFileAt be asked to refuse one either. The new page writer's Settle needs the first: when `path` is a link, it drains every pending write. TFolderCache's ReadRegularFile needs the second, so a link-aware read can detect a link and report it rather than follow it.

I'll declare IsSymbolicLink, which probably uses lstat. I'll also give ReadRegularFileAt a trailing `flags` parameter, OR'd into the open flags and defaulting to 0 so existing callers keep their behaviour. The comment should say the caller tells failures apart by errno, since with O_NOFOLLOW a link fails with ELOOP. Tests should pin down that IsSymbolicLink is true for a link and false for a regular file or a missing path. They should also check that a read with O_NOFOLLOW on a link returns nothing with errno set to ELOOP, and that the same read on a plain file still succeeds.